The wallet model lets anyone outside it write state that only the model should own: status, loaded, busy, the backup and revealed words, the password ask, balances, prices, the refresh state and preparing. Screens should only read these. The tests still need a way to set up a revealed recovery phrase.

Today those Q_PROPERTY declarations carry WRITE setters, so QML or any caller can overwrite them. Dropping WRITE and taking the setters out of the public interface makes them read-only from outside. I expect setRevealed to end up protected rather than private. That breaks the fixture, which builds a plain WalletModel and probably calls setRevealed directly to prepare phrase-reveal tests.

I could make the test class a friend of WalletModel, or add a public test-only hook. Both would put test concerns into the production header. Instead I'll define a small subclass in the test that inherits the constructors and re-exposes setRevealed with a using-declaration. That only compiles if setRevealed is not private, so I need to check that. The fixture's model() return type and the stored unique_ptr both switch to the subclass. Because it is still a WalletModel, every other test keeps working unchanged. Tests should still check that a set phrase reads back through revealed() and raises revealedChanged. A test could also check that the property no longer reports itself as writable.